The MAX7219 test harness only reads a timestamp and the LED bytes from each line the simulator prints. In --uart mode the simulator can also report when the last latch of a frame arrived and the modules' brightness. The tests should be able to check both.

Right now each output line is split at the first space. The part before it becomes Shown::us, and the rest is read two hex characters at a time into leds. If the line gains more fields, that loop goes past the hex run and tries to parse spaces and decimal numbers as hex. So I can't just add fields without changing how lines are read. Instead of chaining more find(' ') calls, I'll read each line through an istringstream: the timestamp, then the hex string, then doneUs, then intensity. The hex loop then only walks the hex token.

Without --uart, the extra fields are probably missing, so stream extraction fails and leaves the defaults. That is why doneUs starts at 0 and intensity at -1, which can't be a real brightness and so marks it as not reported. The simulator's output format probably needs to change to match. Tests should pin down both the --uart values and the defaults when they are absent.